On the Skat table, a thrown card should always be drawn above the cards already lying in the current trick, not under them. Which cards count as playable also needs checking in two places. During trick play, a Bube belongs to trump and not to its printed suit, so in a Grand it must not count as following a led Herz. When laying away in Schieberamsch, Buben may only be passed when the Buben-schieben option is on. These rules are easy to break without noticing, so I want regression tests that pin them down.

Two rules here are easy to break quietly. The first is the depth at which `glu::throwposition` places a thrown card. The second is which cards `skat::spielbar` accepts. The existing `SkatAblauf` fixture covers full game flow and restoring mid-trick, but nothing checks either rule directly. I add two plain `SkatTisch` tests that set up just enough state by hand. If the production code does not yet behave this way, it needs a fix in the skat module, and that still needs a look.

For the depth test I reset `glu`, register Skat and empty `skat_1::stich()`. With no cards in the trick, the slot's z should be -97. After two cards go in via `handaddk` and `karteBilden`, the next throw should sit at 0.5·2 − 97. That pins the step of half a unit per trick card on top of the base, so each new card lands above the last one.

For legality I zero the whole `cg` with `memset`. Earlier tests may have left options such as `bubenSchieben` set, and a clean state keeps the test independent of run order. That is why `<cstring>` has to be included. I write directly into `glu::spieler[0]` through a small helper that rewrites `anz` and the card slots. The first case is a Grand in trick phase 4 with a Herz As led. The Herz Bube must be refused because it is trump, the off-suit As must be refused, and the plain Herz must be allowed. Once the hand holds no Herz, every card is legal, the Bube included.

Then I switch to phase 9, laying away in Schieberamsch. With the option off, the Bube is rejected and the other card is accepted. Turning `bubenSchieben` on makes the Bube legal. Finally I clear the trick again so no state leaks into later tests. The phase numbers are taken as they stand in the code; if they ever change meaning, this test should flag it.